When the firmware updater cannot open the meter's serial port, all it says is that the port failed to open. A user cannot tell whether their account lacks permission on the device, another program already holds the port, or the device has gone away. Each of these has a different fix, such as group membership or a udev rule, closing the other program, or replugging. The updater should report which of these it is and keep the operating system's own message, so the user sees advice they can act on.

The serial link class exposes everything as public members today: the QSerialPort itself, holdCount, portName, the read and write timeouts, portFailed, and the wait and trace hooks. When open() fails it returns false and drops port.error() and port.errorString(). Whatever shows the failure to the user has nothing left to go on and can only say the port failed. The link needs to remember why the latest open failed, both as a small classification and as the OS text, and to clear both after an open that works.

The classification is None, NoAccess, Busy, Missing and Other. DeviceNotFoundError maps to Missing. Qt's OpenError means the port is already open in this process, so that maps to Busy. The hard case is PermissionError, because Qt raises it both when the file's permissions shut the user out and when another program holds the port's lock. To tell them apart I check access on Linux directly. I open the device file with O_PATH, which does not touch the device, and run faccessat with AT_EACCESS through /proc/self/fd. That follows the effective ids, capabilities and ACLs the kernel uses. If the user may read and write, the problem is Busy, otherwise NoAccess. A bare port name gets "/dev/" in front of it. If the O_PATH open fails I have nothing to say, so I return true and classify it as Busy. On other systems the helper returns false, so NoAccess is the answer there.

While I add accessors I want to stop callers reaching into the port and counters. I'll make the fields private, keep failed(), and add isOpen(), holds(), readLimitMs(), openFailure(), openErrorText(), and setters for the two hooks. I'll also add releaseAll() for callers that must close the port however many holds are outstanding, such as before a reboot into the bootloader. The existing link tests use holdCount, readTimeoutMs, port.isOpen() and assign waitHook directly, so they move to the accessors. Any other code that touches these fields still needs a look.

Tests should pin down the categories. A missing path should give Missing. An unreadable pseudo-terminal, probably done by a chmod in the window test, should give NoAccess with non-empty OS text. A successful acquire should reset the result to None and empty the text. releaseAll() should leave zero holds and a closed port.